The GUI test fixture makes each test hand-roll the same plumbing. A test that has to answer a modal form, such as the error log, while the window under test waits in its own event loop must write its own timer and top-level-widget scan. Shown boxes can only be read back through a struct and a Titles() helper. The fixture also carries Rows() and a page argument to Use() that tests barely need. The fixture should offer a simple way to act on a named window once it shows, and plain lists of shown titles, texts and buttons, so tests stay short and read directly.

Today ScriptedDialogs records each message box as a ShownMessage holding title, text and buttons, pushed into a vector named shown. Tests reach titles through Titles(), which rebuilds a QStringList on every call, and reach texts and buttons through shown[i].Text and shown[i].Buttons. A box nobody planned for still gets SafestAnswer, and an empty entry in files cancels a file dialog. The fixture also has Rows(), which copies every list item's text, and Use(replacement, page), which calls ChangePage whenever page is not 0.

The real friction is the modal forms. The error-log test built a lambda that queued a QTimer::singleShot(0, …), scanned QApplication::topLevelWidgets() for frmErrorForm and then acted on it. That pattern will come back for other forms, and a single zero-delay shot is fragile: if the form is not visible yet when it fires, nothing acts and the test hangs in the form's loop. I want one helper in the fixture header, WhenShown(name, owner, act). It starts a repeating QTimer parented to owner at a 10 ms interval. On each tick it looks for a visible top-level widget with that objectName, and when it finds one it stops the timer and calls act once. Parenting the timer to owner ties its lifetime to the test's own objects, so a watch that never fires is cleaned up and does not leak into later tests. Stopping before acting matters because act may close the form or open another, and I do not want it to run a second time.

For the recorded boxes I will replace the struct with three parallel members: titles and texts as QStringList, and buttons as a vector of gui::MessageButtons. Tests can then compare dialogs.titles to a QStringList literal directly, and take texts.back() or texts.size() without any helper. Message appends to all three together, so their indices always line up. I rename the parameter to offered so it does not shadow the buttons member. The doc comment should now say plainly that an unplanned file dialog is cancelled.

Rows() and the page argument of Use() go away. Callers now use List()->count() and List()->item(i)->text() instead of Rows(), and the tests I know of only need page A from Use(). Some tests still use the removed names, such as dialogs.shown, Titles() and Rows(), and I still need to check them all. The link tests define a Shown(text) helper over the old struct, and they include QTimer and functional themselves; with the header supplying both, those includes become redundant. Since ShownMessage is gone, the optional include can go if nothing else in the file needs it.

Tests should pin down that titles, texts and buttons stay aligned across several boxes. They should also check that WhenShown acts once on the named form while the window waits in that form's event loop, as the error-log test does.